Our RPC client's ordinary API calls can hang a caller indefinitely. These are the JSON calls, form posts and parameter posts, not file uploads or downloads. A server that keeps trickling a reply a byte at a time never trips the low-speed abort, and nothing else ends the call. Reply bodies that get read whole into memory also have no size limit, so a broken or hostile endpoint can make the client buffer without bound. Non-transfer calls should give up after a bounded total time with the usual "timeout" error. Oversized replies should be rejected as bad data. File transfers must keep working with no total limit.

Today every request has two guards: the connect time-out and the low-speed abort, which both surface as api::Errno(api::ETimeout). A reply that arrives slowly but steadily satisfies the low-speed check forever, so Call*, PostForm, PostNoParam, PostWithParam and PostJson can block without end. Separately, ReadAll appends everything it receives to the string. callRet also reads whatever the server sends, both for a 2xx body it decodes and for the JSON error body it inspects.

For the deadline I want a per-request setting rather than one transport-wide timeout. A transport-wide limit would also cut off downloads and uploads, which may legitimately run for a long time. So Request gets a total-deadline field in milliseconds where 0 means none, and the transport has to enforce it; the curl side still needs a look to wire that through. Client::Post takes the deadline as an optional argument defaulting to 0, so the transfer paths stay unlimited. PostForm, PostNoParam and PostWithParam pass a shared default of two minutes. That default lives in an atomic so tests can shorten it without a data race with in-flight calls. I still need to check that the Call* and PostJson paths reach Post through those helpers, or pass the deadline themselves.

For size, ReadAll gains a limit parameter defaulting to 64 MiB. It counts bytes as they come and fails with a dedicated error once the total exceeds the limit; what was read before stays in `out`. callRet can refuse earlier when the announced content length is already over the cap. It reports the oversize as code 9998, the same bad-data bucket as an undecodable body, not as a broken connection. For non-2xx replies, an announced oversize JSON body simply is not parsed, and the code falls back to api::Errno(status). The header comments must say all this: which calls carry the deadline, that all three limits fail with "timeout", and that the cap applies.

Edge cases follow from the design. A reply of exactly the cap is accepted, since only more than the limit fails. Chunked replies of unknown length are caught by the streaming count, and announced ones are rejected before any read. Content length -1 must not trigger the early check, and it doesn't because the comparison is only against larger values.

Tests should pin down two things. First, a server that trickles a space every 100 ms gets a "timeout" with code 9997 from Call and CallWithJson under a shortened deadline, while a raw GET through Do keeps reading past that deadline without error. Second, both a chunked and an announced reply over the cap come back as bad data. The test server's mutex, condition variable and release flag need to be public so the trickle handler can wait on them.